Sortformer models cannot be loaded today. The architecture registry knows the name "sortformer" but has no descriptor behind it, so a GGUF declaring that architecture gets nowhere, while other conformer-based models such as parakeet work. Please make sortformer a supported architecture so that these diarization models load and run through the same path as the other registered models. Its conformer encoder should behave like the existing parakeet encoder: the same convolution and flash-attention choices per backend and environment, and the same strict checks on tensors.

The registry table maps architecture names to descriptor pointers. For sortformer it holds nullptr with only a commented-out reference to sortformer::kArchDescriptor, so the name is reserved but unusable. To enable it I point that slot at &sortformer::kArchDescriptor. I also let the formatter realign the trailing comments on the neighbouring nullptr rows (canary, funasr_nano, the granite and medasr/moss group). Those entries do not change. The sortformer descriptor needs its own translation unit, and the registry file probably needs its header included. That still needs a look.

Sortformer's encoder is a conformer like parakeet's, and I want it to reuse parakeet's code rather than copy it. Today conv_flags and encoder_flash sit in an anonymous namespace, and bind_tensors binds unprefixed names under a fixed kLogName. So I move conv_flags and encoder_flash out of the anonymous namespace and declare them in the header. I also split out bind_encoder_tensors, which takes a name prefix, a log name and an optional missing-tensor format. It covers the pre-encode tensors and the layers. bind_tensors keeps the parakeet behaviour by calling it with an empty prefix and kLogName, then binding the head as before. Copying the binder into sortformer would let the two drift apart on shape and type checks.

Edge cases: bind_encoder_tensors rejects null prefix or log_name, and it clears w.layers before it grows them, so a second call does not pile up layers. With missing_format set, an absent tensor logs that format with the full prefixed name and fails. Tests should check that parakeet loading is unchanged and that a sortformer GGUF resolves through the registry. A test with a missing prefixed encoder tensor should return status 4 with the custom message.